A client that submits a key at the virtual add DN with a kryRequest attribute gets result 53 and "Function not implemented" back. That means signed requests are turned away entirely. A signed add cannot satisfy a server that requires signed adds, and keys cannot be deleted or disabled through a request block at all. The server should accept request blocks, work out whether each is an add, delete or disable, and decide whether it is authorised by the configured signers. Where self-service deletion is allowed, a single-key delete or disable signed by that key should also count. Each kind of failure should produce a clear result code and text.

Today HandleAddRequest clears state->authorised and checks that slot 0 holds an entry. If the first attribute is kryRequest, it sets "Function not implemented" and returns LDAP_UNWILLING_TO_PERFORM. Otherwise the attribute must be a key block type holding a single value. It then sets kind to 1 and location to 0 and refuses unsigned adds when g_globals->MustSignAdds is set. After that it acquires the request keys and hands the block to CreateAddKeyEntries. Because authorised is cleared at the start and never set on this path, a server that requires signed adds rejects every add.

I want kryRequest to flow through the same pipeline rather than get its own entry point. The single-value check and the MustSignAdds gate already sit there, and so do CreateAddKeyEntries and the certID logging.

I therefore plan to rename the attribute's type to kryKey once I know it is a request, so that later code sees an ordinary key attribute. The type test then accepts either kind, and the single-value check still guards the request value before I read it. kind is set to kRequestAdd and location to 0 first. The request handler then overwrites both from the parsed block. A parse failure therefore leaves kind as an add, and the caller will not treat the failure as a delete.

Parsing goes through ProcessReqBuffer. The clear-signed wrapper is required when there is no connection or the connection has no c_tlsSession. A bad block returns 2 with "Invalid kryRequest block format." before any keys are acquired. After parsing, I acquire the holder's keys once, because the signer sets are needed before the key pipeline runs. The later Acquire call then runs only for plain key adds.

For an add, I replace the value with req.keyBlock and verify the request block against keys.addSigners, putting the signer ID into op->o_logDetail. Authorised requires both a verified signature and a non-null signer set. If the signature is not authorised and MustSignAdds is set, the result is 50 with "Request not signed by an authorized signer." Otherwise it logs a warning and returns 48. A decode failure gives 21 with the malformed-signature text.

For a delete or disable, I move the key IDs into state and verify against keys.deleteSigners when that set exists. If that does not succeed, self-deletion is allowed and exactly one key ID is named, I strip the "0x" prefix from the ID and upper-case it. I then fetch the stored block through KeyID2Entry (the ACTIVE copy, probably), import it as a key set and verify against it. The signer must also match that ID, compared case-insensitively. If reading or importing fails, the result is 21. An unverified request gets 8 with "Requests to disable/delete certificates must be signed."

HandleAddRequest returns as soon as the kind is not an add. The caller must then route delete and disable to its own handling and set the delete log type. It must also pass state.request as the backend's replication argument when an add was authorised, so the replication record carries the signed block. Both need a look in the add dispatch and in ldbm_back_add.

The existing handler test expected 53 and "Function not implemented" for a kryRequest value of "k". It should now expect 2 and "Invalid kryRequest block format.", which shows that parsing happens before any key is examined. Further tests should cover the following:
- a signed add by an authorised signer versus an unknown signer, with and without MustSignAdds;
- a wrapper-less block accepted over TLS but rejected without it;
- a delete by a delete signer;
- a self-signed single-key delete with self-deletion on and off;
- a self-signed request naming two keys, which must be refused with 8.